The switch statements in the window and frame code are laid out differently from the rest of the codebase. Case labels are indented one level inside `switch`. Trivial cases are spread over several lines, which makes files like `Component::handleMessage` long and hard to scan. Other spots don't match the formatter's output either: long assignments, lambda arguments passed to `withWindow`, and `if/else` one-liners. The code should match what the project's configured formatter produces. That way future edits don't carry unrelated whitespace churn, and reviews can focus on real changes. Behavior must not change at all.

Today `Component::handleMessage` indents every `case` label one step inside the `switch` braces. Many cases spread over several lines even when the body is a single call followed by `return 0`, such as `msg::Paint`, `msg::WindowPosChanged` and `msg::CaptureChanged`. The same pattern shows up in `GameHost::notify`, `GameHost::windowProc`, `Frame::handleMessage` and `defWindowProc`. The style probably comes from hand formatting before a formatter configuration was agreed on. Running the formatter now rewrites these regions, so every later edit picks up unrelated noise.

The need is consistency, not a fix. The target layout puts case labels flush with the `switch` keyword. When a case body has no `if` and fits on one line, the whole case collapses onto the label line, so `case msg::Paint: onPaintMessage(); return 0;` becomes a single line. The formatter also splits an `else` with a trailing statement onto its own line. That is why `else trace("WM_SIZE, iconic\n");` becomes `else` followed by the indented trace call, and the same happens in `GameHost::stop` with `frame->onDestroy()`. Lambdas passed to `withWindow` get broken across lines, and long initializers wrap after the `=`.

I could tidy only the file I'm touching and leave the rest. But then the next person to run the formatter over the others hits the same churn, so I'll reformat every affected file in one go with the project's formatter, not by hand. Reformatting by hand risks small drifts that the tool would then undo. I'll also leave some wrapping decisions alone even where they look a little odd, such as `withWindow(` breaking right after the parenthesis. Matching the tool exactly matters more than taste here.

The main risk is a semantic slip hidden in a whitespace change. I need to check the tricky spots. The braced `msg::Create` and `msg::Move` cases must keep their closing brace before the next label, so the `return 0` stays inside the right case. The `msg::SetCursor` case must still fall through to `defaultHandling` only when the cursor condition fails. The `msg::NcDestroy` block, which calls `release()` and may delete `this`, must keep its statement order and still return straight after. In `msg::Size`, the `else` must still bind only to the trace call, so `refresh()` keeps running for every size message, minimized or not. `MsgDestroyLater` must still call `beforeDestroy()` before destroying the window. In `sendMessage`, folding the cross-thread `if` onto one line has to keep the same early return.

Other files carry the same patterns: the game host's `notify` and window procedure, the frame's `handleMessage` and `frameStyle`, and the platform window layer's `defWindowProc` and the `withWindow` helpers. They all go through the formatter together. Any remaining `switch` blocks elsewhere in the project probably need the same pass, and I should grep for indented `case` labels to find them.

No new test is needed, because behavior is meant to stay identical. What does need pinning down is that the build is clean and the existing message-handling tests still pass. Running the formatter in check mode afterward should report no diffs, which shows the tree now matches the configuration. Comparing object output or the token stream before and after would give stronger confidence that only whitespace moved.